Several test sources no longer match the project's formatting style. Some table rows in the format tests run past the line limit, while others are wrapped even though they would fit on one line. There is also a stray double blank line, and elsewhere the comment spacing and continuation indents are uneven. As a result, running the formatter over the tree produces noise, and later real changes show up mixed with whitespace churn. I want the test files brought into line with the style so the formatter leaves them untouched. The tests must still check exactly the same inputs and outputs.

The format test file opens with the `fs` namespace alias, followed by two blank lines before the anonymous namespace. `TEST(Format, SmallFiles)` holds a table of rows, each a name, an input and the expected output. Most rows follow the formatter's layout, but a few do not. "unclosed flag list kept" has its name, input and expected text all on one over-long line. "texts byte for byte" and "inside an unterminated ENUM block" break after the name, although the name and the input fit together on the first line.

These rows were probably written or edited by hand and never passed through the formatter. The same holds for the neighbouring test files. The findings table has a few rows packed past the limit and one row split needlessly. Another file puts a single space before trailing `//` comments and uses continuation indents the formatter would not choose. The check test has long `writeFile` calls on one line.

I will run the project's formatter over the test sources and keep its output. I will not hand-tune each row. Hand edits would just drift again. Fencing these tables off with format-off markers would leave them as the one place the style is not enforced. Loosening the configured limit would reflow unrelated code across the whole project to suit a few test tables. Taking the formatter's result as it is keeps the next run a no-op.

The main risk is that a string literal changes value. These strings are the test data, so they must stay byte for byte the same. That includes the `\r\n` line endings, the `\x1a` end-of-file mark, runs of spaces inside quoted texts, and the concatenation with `longText`. In this file only whitespace between tokens moves, and no literal is split. In the findings file, the formatter breaks the "hot key clash" input into two adjacent literals. Adjacent literals join at compile time, so the value is the same, but I will check that the split does not land inside an escape sequence. Comments such as "// what stays as it is" and "// lines left alone because changing them could change what is loaded" keep their wording and position in the table.

Beyond this file, the same pass touches the findings test, the end-to-end test with its `Scratch`, `tessel`, `RenderRow` and render table, and the check test. In those files I expect only wrapping, comment spacing and continuation indents to change. No names, arguments or expected values should change in any of them. Other test sources that the formatter rewrites probably belong in the same change, so that the whole directory is clean at once.

No new test is needed, because nothing about behaviour changes. To confirm it, the full suite should build and every row in `SmallFiles`, `EachMistakeAtItsLine`, the render table and the check tests should pass exactly as before. Running the formatter a second time over the test sources should change nothing, which shows the files now match the style.